When the game window leaves fullscreen or maximised, it should get its old size back and fit the view to the level's width. Today this only works if the window system restores the geometry within a fixed half-second. On a busy machine the old geometry can arrive much later, and then the view is not refitted. Refitting should work however long the restore takes.

Today, when changeEvent sees the window drop to no state from fullscreen or maximised, it sets refitUntilNs_ to Now() plus kRefitNs (500 ms). It also queues a FitView(true) and calls FitView(false). Every resizeEvent then calls FitView(Now() < refitUntilNs_), so any resize inside that window of time is fitted to the level's width. The flaw is the clock. When the window system is slow, the old geometry comes after the deadline, resizeEvent passes false, and the width is not refitted. Making the timeout longer would only move the problem, and it would also widen the span in which unrelated user resizes get refitted.

So I will key the refit on a size change rather than on time. In changeEvent I record the size at the moment of the state change in an optional QSize, refitFrom_. In resizeEvent, the first size that differs from it, while windowState() is still WindowNoState, clears the optional and then gets FitView(true). This keeps the refit to a single event, where the old code could refit several steps. That should still be fine, because the first real restore size is the one that matters. The header needs <optional> and the new member in place of refitUntilNs_. A test should check two things. A late restore, arriving well after the state change, is still refitted. A later ordinary resize is not.